The kill-at-a-step test helper counts a step every time a removal opens any folder. That ties the step count to how deep the bundle trees happen to be. The steps should cover only the moment a removal goes into a bundle named Tarnwick.app. This keeps the kill points meaningful and keeps the number of rounds steady when bundle contents change.

The helper that kills itself after its STEP-th step wraps each file operation of the copy and the swap with step. It also installs a TreeRemoval before-open handler that calls step(true) for every name it is handed. Each folder a removal descends into therefore counts as a kill point. Most of those are nested folders inside a bundle, and killing there says little beyond what the first entry already tests. They also make the set of steps grow with the bundle's layout. Rather than dropping the handler entirely, which would lose the case of a kill partway into a removal, I keep it and filter on the name it receives, stepping only when that name is "Tarnwick.app". I assume the handler is given the bare entry name as a QByteArray, not a path. I should check that against TreeRemoval before relying on the comparison.

The usage comment at the top of the helper and the comment on killAfterAnyStepLeavesOnlyMarkedLeftovers describe "a folder its removals go into" and "each folder its removals go into". They need to say instead that a step is when a removal goes into a bundle. The test should still confirm that every step leaves a whole Tarnwick.app and only marked work folders. Its _data rows may need checking so that the step numbers still reach past the end, where the helper exits 0.